The tray window decides whether logging is on and whether autostart is off by its own check of the marker files. That check does not match the service's rule. A symlink sitting where a marker belongs is counted as the marker by the window even though the service treats it as absent. The window should apply the same rule as the service so that it never shows a state the service does not hold.

Right now gather sets autostart_off with a local present(state_dir / "autostart-off") check, and logging_on probably works the same way. The tray's own helper, system::autostart_off, also needs a look to see how it decides. The service has a shared marker rule under agent/src/files/markers.hpp that does not accept a link as a marker, even a link to a regular file. My plan is to route both model fields through files::marker_present with the named marker constants. I will not add link checks to the tray's present(), because a second copy of the rule could drift from the service again. present() stays in use for tray-hidden, which is the tray's own data and not a service marker.

The test loops over both markers, "logging-on" and "autostart-off". For each one it symlinks the marker path to a real file and asserts three things: logging_on is false, autostart_off is false, and system::autostart_off also reports false. Pointing the link at a regular file is deliberate, so the test catches a check that follows links. The existing test already covers a directory in a marker's place.